The PLC scan loop spends a lot of its time turning bytes into strings and back. Every scan, each input row is read as an "0"/"1" text and parsed into bit cells, and each output byte is formatted into a text before it is handed to its row. This is slow when the panel's LED rows are wired to the CPU. I want the same observable results at a lower cost. That includes rows whose stored properties are not plain 0/1 text: they must still reach the byte exactly as stored. I also want the scan time taken as the difference between two millisecond tick-count readings.

Today `Aggiorna_IP_Ing` does the same work for every input byte on every scan. It calls `Stato_I()` to get a string and walks eight characters, taking a 1 only where the character is '1'. It takes `Valore` from `Stato_IB() & 0xFF` and copies `Stato_BitI()` into `Testo_Bit`. `SI_Change` repeats the same steps but leaves the image alone. `Setta_Uscite` goes the other way for each output byte. It builds an eight-character `stato` string and sums the value bit by bit. It formats `Testo_Bit` through `bitsText`, then passes the string to `setStato_Q`, and a linked plant reacts inside that call. All of these are small allocations, but they recur for every byte on every scan.

My plan is to let the row hand over its state as bytes through `bytes()`. That returns the bit pattern, the value, and the reversed text, together with a flag that says whether that text is plain. Inputs then unpack the bits from a 256-entry constexpr table with a single 8-byte `memcpy`. I put the shared logic in one helper, `readInputRow`, and an `image` flag decides whether `Bit_Immagine` is also written. That removes the duplication between `Aggiorna_IP_Ing` and `SI_Change`. When the reversed text is plain I write it with `writeReversedText`. Otherwise I fall back to `Stato_BitI()`, so stored text such as "abc" survives unchanged. I chose this over caching strings on the CPU side because the row already knows whether its state is plain, and only the row can keep non-plain text faithful.

On outputs I copy the image into the physical cells with one `memcpy` and pack the value. I then call `setStatoBits(v)` instead of building a string. `packBits` has a fast path that works only when every cell holds exactly 0 or 1 and the machine is little-endian. In that case a multiply gathers the low bit of each byte into the top byte. If any cell holds something else, the loop counts only cells equal to 1, which matches the old `== 1` test. Each `Byte_IP` cell array has nine entries, but only the first eight are touched. `Reset_IP_Out` also switches to `setStatoBits(0)`.

Other code has to follow. `InputRowPort` needs `bytes()`, and the output port needs `setStatoBits`, presumably on every row type including the panel's LED rows and the test rows. `SimpleOutputRow` must track plain bits separately from arbitrary text. It should skip the change callback when the bits are unchanged, so change counts stay the same. I still need to check that `bytes()` derives its bits the way the old parse did. A short or odd string like "1x1" must give 1, 0, 1 and zeros after that. I also need to check that its value already lies within 0..255, since the `& 0xFF` mask goes away here.

For the scan time, `StartTimer` and `StopTimer` will read `tickCountMs()`. `Tempo_Ciclo` becomes the plain difference between the two readings, instead of a microsecond difference divided by 1000. The end reading is kept in `scanEnd_`, probably so that later code can use it. A slot with no row still zeroes the bits, the image and the value, and its text becomes eight zeros via `writeReversedText(…, 0)`.

Tests should cover a row whose stored properties are not plain. With "1x1", 77 and "abc", `SI_Change` must give cells 1, 0, 1, a `Valore` of 77 and a `Testo_Bit` of "abc". After start, I0.2 must read 1 and a byte with no row must show "00000000". I would also check that output change counts do not grow on scans where nothing changes. The benchmark should drive the panel's rows through the run controller, because that is the loop the window uses.